In ConnectionSet::Place, whether a pending connection counts against a number is tracked by a bool flag plus a separate number value that only means something when the flag is set. The two can drift apart when one is updated without the other. The state should be a single field that either holds the counted number or is empty, with no change in behaviour.

Right now Place keeps `numbered_` next to `number_`, and every site has to keep them in step. The move assignment copies both. CountAgainstNumber returns early when `numbered_` is set, otherwise sets both after incrementing `byNumber_`. EnterCallBack sets both on the new place. Uncount checks `numbered_` before decrementing and then clears the flag but not `number_`, leaving a stale `number_` behind. This works, but it invites mistakes. If a future edit sets one field and not the other, Uncount either skips a decrement or decrements the wrong key.

I'll replace the pair with `std::optional<uint32_t> number_` in the header (which needs `<optional>`). Engaged means counted, and the value can't exist without the flag. CountAgainstNumber tests `number_` directly. Uncount decrements `*place.number_` and then calls `reset()`. The move assignment copies the optional. Number 0 is still a valid counted key. That is why I'm not reusing the 0-means-none convention that `address_` follows. Tests should pin down that a second CountAgainstNumber on the same place does not count twice, that a call-back place releases its number slot exactly once, and that moving a Place carries over its counted number.